The test helpers can script the message boxes and modal dialogs that go through the replaceable services. They cannot drive windows that code under test puts on screen itself, such as the real file dialogs and on-screen message boxes. Tests of that code block or need a person to click. Tests should be able to answer each such window in turn, and they should fail when a window is unexpected or an expected one never appears.

Today ScriptedServices queues steps such as ExpectDialog and ExpectMenu. Those steps only fire when the code calls the service hooks. A QFileDialog shown by something like RunFileDialogOnScreen runs its own modal loop, so nothing in the test gets a chance to act. I want a small object, kept apart from ScriptedServices, that holds a deque of steps and starts a QTimer at 10 ms. On each tick it looks at QApplication::activeModalWidget(). When that widget exists and is visible, it hands the widget to the next step, which has to end that showing, for example by accepting or rejecting it. Polling is the option that works, because a modal exec blocks the caller's stack, but the timer still fires inside the nested event loop.

There are two edge cases. If a window appears after the steps have run out, I close it and report a failure so the test does not hang. If steps are still left in the destructor, that is also a failure. I pop each step before calling it, so a step that opens a nested window does not run again. The test should cover save and open dialogs where the name is typed without an extension, including when a refusal makes the dialog open again.